The continuous reader keeps private copies of logic that other parts of the driver already have. It has its own head-take and tail-append steps for the ready and filled capture lists. It builds and waits on its own internal request packet to reset a pipe. It loops over the open file objects itself to decide whether to forward a pending read. Each copy can drift from the original, and a fix made in one place can miss the others. Each behaviour should have one implementation that the reader and the rest of the driver share, with no change in what the driver does.

Right now the reader has two anonymous-namespace helpers, TakeHead and AppendTail, that move one BULK_BUFFER_ENTRY on or off a list under that list's own in-stack queued spin lock and adjust its count. EmptyList, FillReadyList and Capture all use them. In the bulk buffer code, TransferAllFilledTargetedBulkBuffersToReadyList does the same job inline: it takes the head of FilledList under FilledListLock, releases that lock, and then appends to ReadyList under ReadyListLock. The behaviour matches, but the code is written twice. I'll move the pair next to AllocateBulkBuffer and FreeBulkBuffer as TakeHeadEntry and AppendTailEntry, declare them in that header with a note that each step holds only its own list's lock, and rewrite the transfer loop as a take-then-append while loop. The existing rule that no two locks are held at once holds naturally, because every call takes and releases one lock. Entries still leave FilledList from the head and join ReadyList at the tail, so order is kept.

ResetPipe builds an IOCTL_INTERNAL_USB_SUBMIT_URB packet with IoBuildDeviceIoControlRequest, sets the URB as Argument1, calls IofCallDriver and, on STATUS_PENDING, waits on a notification event with no timeout. SendPortRequest in the usb requests file does nearly the same for cycle and reset port, except it sets no Argument1. It could be reached from the reader by making it public, but it takes a WDFDEVICE and a code only. I'd rather generalise it into SendInternalRequestSynchronously, which takes the PFDO_DATA, the code and an argument1, since ResetPipe already holds the context. CyclePort and ResetPort pass nullptr. ResetPipe passes the URB and still frees the URB with ExFreePoolWithTag after the call returns.

A few behaviours shift slightly. ResetPipe will now emit an information trace for every pipe reset, and the trace text changes from "port request" to "internal request" for all callers. That seems acceptable, but anyone matching on the old text will need to know. When the packet can't be built, both paths already return STATUS_INSUFFICIENT_RESOURCES, so that stays the same. The port requests now write a null Argument1 explicitly, which I expect matches what they sent before, but it's worth a look. The unbounded wait stays, and the header comment should say so plainly.

PendBulkReadRequest scans OpenFileObjects under OpenFileObjectsLock with an early-exit loop. The file-object code has an equivalent private Contains. I'll rename it CollectionContains, take it out of the anonymous namespace, declare it in core/file_objects.h, and use it both there and in the reader. The check must stay inside the same spin-lock section as the forward to ReadQueue. That is what ensures cleanup, which takes the same lock, can't leave a read behind. A closed handle still gets STATUS_CANCELLED.

The reader then needs includes for core/file_objects.h and usb_requests.h, and its two local list helpers go away. The notification collection code in the file-object module switches to the new name, and I should check that no other caller still uses the old one.

Tests should show that nothing observable changed. Capture should still take a ready entry, copy and zero-pad it, and move it to FilledList with both counts adjusted. Capture on an empty ready list should still only warn. The transfer back should return every filled entry to ReadyList in order. A pipe reset should still reach the lower device with the URB and return its status. Cycle and reset port should still work. A pending read on a handle that is already cleaned up should complete cancelled. The transport fixture is being split into a TransportUnit that always tears down, even after a failed assertion, which keeps these tests from leaking a live transport.